Fuzzy search over a large memory runs on a single thread, so a query against tens of thousands of sources is slow even on a multi-core machine. Big memories should be searched faster by using a second core. The results must not change: the same units, scores, order and cap.

Today `fuzzy` walks `lengths` in order. For each length m it scans the sources stored for that length and skips any whose class distance or edit distance exceeds `limit`. Once `out` reaches `most` matches it sorts, trims, and raises `bar`, which tightens `limit`. I plan to put that loop in a `scan` lambda that takes every `step`-th length from `first` into its own result vector. Each call keeps its own `bar` and `blocks` scratch, because a shared `blocks` would race. A second thread takes the other half of the lengths through std::async. I interleave the lengths rather than splitting them into two contiguous ranges. The list is probably ordered so that `apart(m)` grows, and interleaving gives both halves similar work and similar pruning. Each half's `bar` rises more slowly than a single shared one would, so it prunes less, but it never drops a true match.

I then merge the two result vectors, sort with `Ranked` and trim to `most`. That is deterministic only if `Ranked` breaks score ties, probably by unit, which still needs a check. The shared `shortPattern` and `longPattern` must be read-only inside `distance`, which also needs a look. I count the sources a query would touch and stay on one thread below a threshold, because a thread costs more than a small scan. The test uses 40000 random sources, well above the threshold. It varies `minScore` and `most` across queries and compares units and scores, in order, against `BruteForce`.